When two `orvikctl save` runs update the same config file at nearly the same time, one update can silently vanish. Each run reads the file, changes its own line and writes the whole file back, so the last writer wins. A script that sets one key while another tool sets a different key should end with both changes in the file.

The full-disk test also needs to match the new behaviour. The emulated appliance folder now gains a lock file. A failed run must not print any success message, since nothing it wrote was kept.

Today `save` reads the input file, applies its `--set` entries, and writes the result with `writeFileAtomically`, which puts a new file in place of the old one. Nothing stops a second writer between the read and the write. Two updaters both start from the same old bytes, and whichever replaces the file last discards the other's edit. The test of saving a file over itself only shows that a single run changes just the set line. It says nothing about a concurrent writer.

I want `save` to take an exclusive advisory `flock` on the target file before it reads, and hold it until the new file is in place. I prefer locking the file itself over a lock file beside it. The full-disk test already expects the user's folder to hold only `a.cfg` and `p.bin`, and I don't want saves to leave litter next to users' configs.

There is a catch with this approach. The atomic write replaces the inode, so a waiter that finally gets the lock may hold it on a file that is no longer at the path. After locking, `save` probably has to check by device and inode that the path still names the locked file, and retry if it does not. Otherwise it would read stale content and the lost update comes back. There are other cases to look at too: a target that does not exist yet, and an output different from the input. For the latter, the lock belongs on the file being replaced.

The test has to produce a real interleaving deterministically. The parent opens `a`, takes `LOCK_EX`, and reads the file as another updater would. It then forks a child that runs the save. The child is only known to be waiting once its pid shows in `/proc/locks` as a blocked `FLOCK ADVISORY WRITE` request. I poll for that, but also poll `waitpid` with `WNOHANG` so that a child that ends early cannot hang the test. Then the parent writes its own change, a `Weather_comment` of "kept", and releases the lock.

Two details in the test matter:
- `O_CLOEXEC` does not help across `fork`, and the child shares the open file description. So the lock has to be dropped with `LOCK_UN` explicitly, not by closing the descriptor.
- The expected result carries both edits: `Callsign=SP9XYZ` and the kept comment.

Device sessions now lock the appliance, so the emulator folder gains a `lock` file, and the full-disk listing has to include it. In the same loop I add a check that the output never contains "success". When the disk fills, every file stays as it was, and a success line there would mislead.